Initial stock and initial unit cost on a stock record should be editable only while the suite's lock record (24003) holds 2. Today the rule holds only in the places that check it before editing. A row posted through any other path can still change those values when they are locked. Every update that changes them while locked should be refused with a clear message. Other fields must stay editable.

The pre-update branch of primaDi re-reads the row to confirm it still exists. It also refuses a change of unit (IUNMID) when the article has been moved. Nothing there compares FGIAGIACINIZ or FGIACOSTOUNIINIZ against their stored values, so ValoriInizialiModificabili is consulted only by callers that think to ask. A post from a path that skips that check writes the locked values anyway. Putting the check in primaDi catches every update in one place. It works like the unit-of-measure rule beside it. This is better than adding the check to each editing path, since a new path would repeat the gap. I compare against m_giacenzaPrima and m_costoPrima, the values captured when the row was read. I call ValoriInizialiModificabili only when one of the two fields actually changed, so ordinary edits never touch the lock record.

ValoriInizialiModificabili returns a KvResult<bool>, so a failure to read the lock is not the same as "locked". On error I refuse with the error text and its detail. On false I refuse with a new message, TestoValoriInizialiBloccati, which I declare next to the other message helpers, and the header comment now says such an update is refused. The test uses a lock record set to NULL. It should check that changing the initial cost is refused with exactly that text and that the stored value stays unchanged. It should also check that another field, such as the minimum stock, still posts fine.